Right now the program starts up showing only a placeholder label with the app name. The main note window exists but is never created, shown or wired to anything. The program should open its real main window instead. That means reading settings, opening the note databases and claiming ownership of them, filling the category list and selecting the first entry. A background worker should then show the start page and check for updates. Closing the window should ask for confirmation, run the exit backup when one is due, and release the databases cleanly.

Today the main window class declares a large set of UI members and menu handlers but has no start-up or shut-down sequence. The run function builds a QLabel placeholder and enters the event loop. The exit menu items N85 and N86 both just call close(), so the difference between backing up and skipping the backup is never recorded. The window's n94_tag is a plain int that tells the worker whether it is on the start-up run or a manual update check. The contact address is a literal in the window code, separate from contact_email() in the core.

I want the window to own a NoteStore for the whole run, plus the list item heights derived from the font. FormCreate takes a SettingsStore, so the settings object lives in the run function and can be swapped in tests. The worker is held as a QPointer<TMyThread>, which makes worker_running() just a null check and clears itself when the thread object goes away. It avoids a hand-kept flag that could go stale. n94_tag becomes std::atomic<int> because the worker thread probably reads it while the GUI thread may set it for a manual check.

The update check doesn't exist yet, so I keep it as a std::function<bool()> that answers true at once. Tests can also replace it. start_worker takes the start-page delay with a default of 300 ms, and a test can pass 0. Shut-down goes through closeEvent into FormCloseQuery, which can refuse. FormDestroy clears the view, closes both databases and releases the owner mark. It also runs from the destructor, so a destroyed_ flag makes a second call do nothing. N85 and N86 first set the backup decision with force_backup_at_exit or skip_backup_at_exit, and exit_step later acts on it. contact_address now forwards to contact_email(), and that core string changes to the address the window used, so the two stay the same. The run function has to create the dialogs, settings, TForm2 and TForm1, connect settingsRequested, then call FormCreate, show and start_worker, in that order.

Tests should cover these points:
- FormDestroy is idempotent when called directly and then again by the destructor.
- A refused FormCloseQuery keeps the window open.
- The two exit items leave global_change in the opposite states.
- worker_running() turns false once the worker ends.
- An update_check that returns false still lets the deferred settings step run; I need to decide that behaviour when writing the worker.